Text-and-graphic printing decides what the halftoner prints by finding "pictures": inked shapes that hold a solid square an eighth of an inch across. Anything smaller stays thresholded, whatever its colour, and a picture's bounding box can pull in the text that touches it. So light or coloured words and thin light rules get hard thresholded dots, 2–3 mm bars and wedges print as if they were text, and text touching a photo can end up in the picture. Dark strokes of any colour, anti-aliased edges included, should print crisp. Everything else inked should print as its tone.

Today the map sorts each pixel by its R + G + B sum. Above pixel::kInkedSum it is paper. Up to RegionMap::kBlackSum, which is 150, it is solid ink. Anything between is tone. An inked shape, tone and solid together, counts as a picture when it holds a solid square of an eighth of an inch. Within a picture every inked pixel is halftoned, except solid ink shaped like text. Nothing outside a picture is ever halftoned. The test pins this down with picture bounding boxes, a flood fill (InkedShapes) and a rule that no inked shape is halftoned in part.

The trouble is that this split follows size and bounding boxes, not what the ink looks like. A yellow word or a light grey rule holds no eighth-inch square, so it is thresholded into harsh dots. A 2 mm black bar or a 3 mm red wedge is thresholded too, although it is a fill. Saturated red or blue text has a sum above 150, so inside a picture it would not count as solid ink and would lose its crisp dots. The answer is to decide by stroke. A pixel is dark when its luminance in linear light is no more than sRGB 128. A dark shape holding a sixteenth-inch square is a fill; any other dark shape is a stroke. Strokes print crisp, along with a one-pixel edge of mid-grey or neutral pixels, so anti-aliased letters keep their outline. Everything else inked prints as its tone. I could lower the square size in the old scheme or add colour rules to it, but the notion of a picture box stays wrong either way. Text on a tint would still need special-casing, and text touching a photo would still join the photo's shape.

This test then has to stop checking boxes and check each pixel. Each case lists painters that mark where ink is expected, each with crisp or tone. For every inked pixel covered by a painter, the test asserts halftoned exactly when the painter says tone. Paper must never be halftoned. The painter is sampled at x * 180 / xdpi so one case covers both 180 and 360 dpi. The KindAt three-way enum reduces to a plain Inked test, and the flood fill goes away.

Regions.pictures now lists each toned shape, so the test counts them instead of comparing boxes. Three lines of light words give one shape per glyph. Each of the 23 glyph columns across is a separate shape, which makes 3 * 23. Two light rules give 2 and three wedges give 3. A black rule of about 1 mm stays crisp, while a 2 mm bar becomes one toned shape. The total of halftoned pixels should equal picture_pixels, and halftoning should happen exactly when the toned-shape count is nonzero.

The edge cases go into the table as cases. Dark red body text and red and blue headings with 6-pixel strokes should all stay crisp. Text with a grey 150 ring should be crisp throughout. On a light tint, black text stays crisp while the tint rows above the text take tone. The highlighted line follows the same pattern. A caption sits just below a photo, and a wheel has a legend. The old "text touching the photo" case and the solid-black-block case no longer fit and are dropped. I need to add a colour argument to Text and an Outlined painter for the anti-aliased ring.

Elsewhere, the header's comment and the Regions field comments change. The engine's log moves from "inked pixels are picture" to "inked pixels print as their tone", and from "picture(s)" to "toned shape(s)". Its comments speak of toned pixels. The content-option and text-and-graphic tests have to follow that wording. The photo test should now count the photo's dark end as tone, because it is a fill. kBlackSum probably goes, so anything else that uses it needs a look.